The menu tests, and several other test sources, do not follow the project's formatting style. Some lines run past the column limit, and some tables are padded by hand. Single-statement `if` bodies sit on the same line as the condition, and the include block is out of order. Every time someone runs the formatter over these files, the result mixes unrelated whitespace churn into real changes, and a formatting check would flag them. Bring these files into line with the configured style without changing what any test does or checks.

Right now the menu test file is laid out by hand in several places. `Elenca` recurses into submenus through a one-line `if (voce->menu()) Elenca(...)`. The `casi` table in `IlTitoloApertoFissaLaValuta` packs three `Caso` entries per row and pads them with spaces into columns. In `VociAttiveSoloConFinestraORoutineRegistrata`, the list of menu entries that should be enabled is wrapped and aligned under its first entry, and the expected `chiamate` vector is aligned under its opening brace. In `GuideInHtmlAccantoAlFileHlp`, the `ScriviByte` call for `NORME.html` runs past the limit, and the loop that finds the visible window with a `QTextBrowser` keeps `guida = w` on the same line as its condition. None of this is wrong behaviour. It just is not what the formatter produces, so the file is not stable under it.

The cause is that these tests were written and wrapped by eye rather than run through the formatter. The same holds in the neighbouring test files:
- the dispatch test's `RegistraAzione` lambda line and its expected `passi` vector
- the include order in the PDL input test, where `catena_dialoghi.h` sits ahead of `cartella_temporanea.h`
- the long literal concatenations in that same test
- the `continue` on the same line in the message-box test
- the long header constants in the euro conversion test
- the over-wrapped `kTabella` and the trailing comment alignment in the accessory-fees test

I want to handle them together so the whole test tree settles at once.

I apply the formatter's output as it is rather than hand-tuning a compromise layout or fencing the tables off from formatting. Disabling formatting around the `casi` table would keep its three-column look. But it would leave islands that drift again and that reviewers have to remember. Because the initializer ends with a trailing comma, the formatter puts one entry per line. That is still perfectly readable for nine cases, so I accept it.

The main thing to watch is that nothing changes meaning. The `casi` table keeps its nine entries in the same order. The PDL input strings are built from adjacent string literals joined to `riga` with `+`. Re-wrapping them must keep every literal intact and in the same sequence, and the `+` operands must stay the same, so the expected bytes are identical. The long `ScriviByte` and `EXPECT_EQ` arguments only move to new lines. No escape like `\xe0` or `\r\n` may be touched. Reordering the two includes is harmless as long as neither header depends on being included before the other, which is probably the case since both are self-contained test helpers. It is still worth a compile to confirm.

Nothing outside the tests needs to change for this. If the formatter configuration is what sets the column limit and include sorting, it stays as it is. These files simply come into agreement with it.

No new test is called for, because behaviour is unchanged. What pins the work down is twofold. The existing suite has to pass exactly as before, including the byte-for-byte comparisons of `INP_PDL.DAP`, `INT_RIM_E.DAP` and the menu call sequence. And running the formatter over these files again must produce no further edits.